Class registration for the control set is scattered today. Constructors register their classes lazily, and each RegisterClassInfo pulls in its parents and helper classes. The order is hard to follow and registration depends on which objects were built first. Registration should happen explicitly in one known place, in parent-first order.

Right now the TVtCustomTabControl constructor holds a function-local static that calls RegisterClassInfo the first time a tab control is built. TVtCustomTabControl::RegisterClassInfo itself first calls RegisterControlClasses, then registers TVtTabColors and TVtTextColors, and only then its own table. Buttons, lines, panels and status panes follow the same pattern, and page control registration depends on the tab control's. So a class table can depend on construction order. Stored descriptions that name a class before any instance exists depend on static initializers or on whoever happened to call first.

I'm dropping both the constructor hook and the nested calls. RegisterClassInfo then enters only its own table with parent TCustomControl. RegisterControlSetClasses becomes the single caller, listing TVtTabColors, TVtTextColors, TVtCustomTabControl, TVtTabSheet and TVtPageControl in that order. RegisterControlClasses goes away, so every caller that still uses it needs a look. A test should check that after RegisterControlSetClasses the tab control can be found by name with the right parent, and that constructing one does not register it.